Importing a large file into an address book keeps every added person in memory until the save. Each block of a thousand is packed into the compact stored form, but all of them still pile up, so a big import keeps growing in memory. Large additions should go to the database as they arrive, and only the save should commit them. Other handles must not see them early, and a dropped, reverted or failed import must leave nothing behind or locked. Releasing records must also stay cheap when the caller keeps most of the records it touches.

Today addRecord sets the record's name format and change state and appends it to m_added. Every kPackBlock (1000) additions, it calls packValues on that block. The records stay in m_added until save, which opens BEGIN IMMEDIATE and has writeChanges insert each one. Packing shrinks each record, but the list still holds the whole import. There is a second cost in releaseUnusedRecords. Every candidate that is still held elsewhere goes back into m_releaseCandidates, so each later run looks at all of them again. An import that links most of its people, or a walk that keeps what it changes, pays for the whole held set on every block.

My approach is to start the save's transaction early. When the first block fills and nothing is open yet, I issue BEGIN IMMEDIATE and insert the block. Each record that gets written becomes an ordinary loaded record: its change is None, its valuesChanged is cleared, and it goes into m_loaded and onto the release candidates. Then releaseUnusedRecords can drop the ones nobody holds. Anything a written record still carries, such as an image, members or a later edit, goes through writeChanges like any loaded record's change. Committing each block on its own would be simpler, but it would break the one-transaction promise of save, and other handles would see half an import. If BEGIN IMMEDIATE is refused because the database is busy, I fall back to packing in memory as before. I track that case in a state enum so I don't retry on every block. The insert code that writeChanges uses moves into a shared insertAdded, so both paths set the creation and modification dates and write the packed values in the same way.

Failure needs care. If an early insert fails, I roll back. Every record in m_added and every record written ahead loses its id. I forget the loaded entries from the first early id on, and also take those ids out of the candidate and held lists. I probably rely on new rowids being above every existing one for that cut. The handle then goes into a lost state: hasUnsavedChanges is true and save returns the stored error until revert. Reporting success on a partial import would be worse. When save fails while the transaction is open, writeChanges' rollback has already dropped the early rows, so I forget them the same way and also go to the lost state. The header comment on save has to say this.

The handle also has to clean up after itself. Records share the connection, so the connection can outlive the handle. The destructor must roll back an open transaction, or the lock stays held. revert rolls back too, clears the lost error and empties the held list. A successful save resets the state to None and clears the held list.

For the release pass, I keep held ids in their own list. I count how many new candidates have come in since the held list was last examined, and look at it again only once that count reaches half its size. Cost stays proportional to new work. The packing loop's start has to be clamped at zero, because after an early write m_added is empty.

The tests should pin down several things. A 2500-person import with the first block unheld shows that block expiring. The writing handle sees all 2500 people in personCount and in forEachPerson, while a second handle sees none until save. After the save, a kept record's membership, image, later last name and creation date all reach disk. A second test covers a handle dropped while one of its records lives on, a revert, and a forced failure. Each should leave nothing behind, and nothing locked, under a short busy timeout.